The time panel now shared by the AR, panorama and map screens leaves the sun/moon switch without its body icon until start() runs. The switch should show the current body as soon as the panel is built. Restarting while already on the sun should keep the existing sun object rather than rebuilding it.

Today the constructor wires the now, body-switch and date buttons but never draws the body. Only start() calls showBody(). start() also always sets body_ to SkyObjectTypeSun and makes a fresh SunObject. Now that the view controllers hand their switch and labels to the panel, the switch probably looks empty between construction and start(). The rebuilt sun object also replaces any bodyObject_ that other code may already hold, which probably drops its state. I'll call showBody() at the end of the constructor. In start(), I'll reset to the sun and build a new SunObject only when body_ is not already the sun, then still call showBody().

I need to confirm that body_ and bodyObject_ are set to the sun before the constructor's call. The skipped branch in start() depends on that too. If bodyObject_ could be null there, showBody() would fail.

A test should check three things. The switch shows the sun right after construction. start() on the sun keeps the same bodyObject_ pointer. After switching to the moon, start() goes back to a new sun object and redraws the icon.